Report images are written to the case folder in two places that each use their own way of making a write durable. Replacing a single slot image from the report session uses Qt's save-file mechanism, while saving a whole case uses hand-rolled open/write/fsync and rename code. Both paths should replace image files the same way: never leave a half-written image behind, and flush reliably to disk.

Today `SaveSlotImage` builds a `QSaveFile` for the slot's file name. `writeAside` refuses empty bytes, opens the file, writes, and flushes. A separate `commit()` then renames the file over the target. Saving a whole case does the same job differently: `writeDurably` opens the staged name with raw POSIX calls, loops on `write` with EINTR retry, and fsyncs. Later `moveIn` renames the staged files into place with `::rename`, and `syncFolder` fsyncs the directory. Keeping two implementations means two sets of durability rules to maintain. It is also unclear whether `QSaveFile`'s commit fsyncs the same way the case save does.

I want both callers to go through one shared atomic writer in `core/atomic_file.h`, `platform::AtomicFileWriter`. Here, `writeAside` plus `commit` becomes a single `replaceFile(name, bytes)` that opens the writer on the encoded file name, writes the bytes as a byte span, and commits. The check against empty input stays, so an empty bitmap still fails with the same "无法写入" message. The existing guard that refuses to overwrite an unreadable image is untouched. The case-save side moves to `stage()`, `commitStaged` and `platform::syncFolder`. Tests should check three things: a slot replacement leaves either the old or the new complete file, an empty bitmap reports failure without touching the target, and no stray temporary file remains after success. Non-ASCII paths are probably worth a case too, because the path now goes through `QFile::encodeName`.